Each of the volume loader test fixtures (FLUKA cylinder, FLUKA Cartesian, XYZ) declares its own voxel grid, string log and loader construction, and the cylinder tests also carry their own log-line lookup. The copies drift easily and clutter each suite. The loader tests should share one common setup.

Right now FlukaCylinderTest derives from CHeadlessTest and holds its own CVoxelGrid m_Grid and CStringLog m_Log. It builds a fresh CVolumeLoader(m_Grid, m_Log) inside LoadRZ and LoadRPhiZ, and it defines a Logged helper that scans m_Log.m_Lines for an exact match on the first element. The Cartesian and XYZ fixtures repeat the grid, log and loader construction. I am moving all of that into a shared CLoaderTest in the test helpers. It derives from the common UI test base, now drawn from a shared testkit, which also supplies the scratch-directory helpers.

The cylinder fixture then keeps only its two thin load wrappers, which go through Loader(), and its V accessor, since V is specific to it. Logged has to behave exactly as before, an exact match on line.first, so the existing assertions need no change. The grid and log stay as fixture members that outlive the temporary loader, as they do now. Other suites that used CHeadlessTest without a grid, such as the bad-input and dialog tests, should derive straight from CUiTest rather than CLoaderTest. The existing tests are the check here: they should keep passing unchanged.